The hosted-plugin state trailer tests do not cover a trailer whose claimed private-data size is just over 2^40 bytes. Truncated to an int, such a claim looks like 64 bytes but points a terabyte before the state. That case needs a regression test so the size check stays the only guard against it.

The HostedStateTrailerTest suite already feeds the trailer parser hostile size claims: one covering the whole blob, minus one, terabytes after a real trailer, and zero. All of these are rejected by plain magnitude or are harmless. None of them tests truncation. If the 64-bit claim is ever narrowed to an int before or during the private-data check, a value of (1 << 40) + 64 becomes 64. That is small and looks plausible, yet the offset it implies lies a terabyte before the state. Only the size check against the real blob length, done on the full 64-bit value, keeps the private-data check from reading there.

I'll add one more TrailerCase on StateBase::pluginBytes that returns exactly that value, with a comment explaining why it matters. The test should pin down that this state is rejected like the other oversized claims. It must not be accepted and must not be read as 64 bytes of private data. No other code needs to change for the test itself.